The simulated BLE radio and the simulated reader are hard to follow in traces. Public entry points on SimulatedRadio, such as looking up peripherals, subscribing and unsubscribing, waiting for idle, and handling notifications and link changes, leave no trace at all. The same is true of several BLEReaderSim helpers. Because of that, a test that hangs or fails in the emulator gives no picture of which simulated calls ran, or in what order. Every one of these entry points should appear in the trace the way the rest of the traced code does, so simulator behaviour can be diagnosed from logs alone.

Today SimulatedRadio's public methods start straight away with their work. getPeripherals and findPeripheral take the mutex and read the peripherals map. subscribe and unsubscribe edit the subscriptions vector keyed by SubscriptionKey. waitIdle drains linkThread twice over. onNotification copies the reader list under the lock. onLinkChanged posts setConnected onto linkThread. None of them records that it ran. Parts of BLEReaderSim are already traced, for example hasService with TREVALON_TRACE_ARGS, so the radio is the gap. When the waitIdle rounds or a notification's fan-out misbehave, there is nothing to place the calls in order.

The project already has two flavours of macro. TREVALON_TRACE_ARGS records arguments, and TREVALON_TRACE_QUIET records only the call. I'm using the quiet form on every radio method. Their arguments are addresses, UUIDs, reader pointers and byte vectors, and logging those on hot paths like findPeripheral or onNotification would be noisy while adding little beyond the call order. I'm putting the macro first in each function, ahead of the lock_guard, so the trace shows entry even if the call then blocks on the mutex. That is exactly the case a hang investigation needs.

BLEReaderSim gets the same treatment. The one-line getters getAddress, getId and getName become full bodies so they can hold the macro. findCharacteristic, dropSubscriptions and deliverNotification get the quiet variant. setAvailable gets TREVALON_TRACE_ARGS with "true" or "false", because that single boolean is the useful detail there. One caveat is that waitIdle is probably called very often from tests, so its trace volume is worth watching. Whether the quiet macro is cheap when tracing is off still needs a look at its definition. In the LinkEncryptionTest fixture, the single-line `if (save) EXPECT_TRUE(...)` becomes a braced block. EXPECT_TRUE is a macro, so bracing it avoids any surprise from how it expands inside an unbraced if.

Behaviour must not change. A test should confirm that the existing emulator suites, link encryption among them, still pass as before. If the trace sink can be captured, a further check should subscribe a reader, push a notification through onNotification and waitIdle, and assert that the trace holds entries for subscribe, onNotification and deliverNotification in that order.